Labelled date pickers are built by hand in more than one place. The receivables search group's start and end dates and the shared date-picker helper each create the label, picker, object name, buddy and accessible name separately. The copies can drift, so one picker could lose its buddy or accessible name. The wiring should live in one place, with visible behaviour unchanged.

Right now TfrmReceber::buildSearchGroup creates two QLabels and two DateEdits for "Data Inicial" and "Data Final". It sets the object names DTI and DTF, makes each label the buddy of its picker, and copies the label text into the accessible name. It puts the labels in row 1 and the pickers in row 2, in columns 0 and 1. ui::datePicker does the same steps again at row 0/1 and also sets today's date. Both spell out one pattern. I'll move it into cr, next to DateEdit, as a free function that takes parent, grid, row, column, label and name. It places the label at row and the picker at row + 1 and returns the DateEdit, so callers keep their typed pointer.

The dateedit source then includes QGridLayout and QLabel, and the header forward-declares QGridLayout. datePicker keeps its own setDate(QDate::currentDate()) because the search group does not want it. The object names are probably used for lookup or for restoring settings, so they must stay exactly DTI and DTF. A test should check that each picker has the right object name, accessible name, label buddy and grid cell.